A browser's record of what the host did to it (focus calls, edit commands, zoom levels) and its list of console lines grow without limit for as long as the browser lives. A page that logs in a loop, or a long-running host, can therefore use ever more memory. Each list should keep only its newest entries, oldest first, and the test readers should return those.

Today `BrowserImpl::Console` appends every line to a plain `consoleLines` vector. `SetFocus`, `SetZoomLevel` and `FrameImpl::EditCommand` push into the vectors inside `record`. Nothing ever trims them, so their size is bounded only by how long the browser stays open. I want one small container per list that keeps the newest `kKept` entries. Erasing the front on every add would cost time linear in the list for each entry. A ring buffer would need unwrapping whenever a reader copies it out. So I let the vector grow to twice `kKept`, then erase all but the newest `kKept - 1` and push the new entry. That gives amortized constant cost and contiguous storage. `Newest()` returns the last `kKept` entries, or all of them when there are fewer. With `kKept` at zero, `kKept - 1` would underflow, but the limits are constants of 1000.

The lists move out of `record`, which keeps only its flags and counts. `Record()` therefore has to fill `focusCalls`, `editCommands` and `zoomLevels` from the new containers, and `ConsoleLines()` has to read `Newest()`. I add `kRecordKept` and `kConsoleLinesKept` next to the other page limits and update the comments on `BrowserRecord` and `ConsoleLines`. Tests should pin down three cases: below the limit, every entry comes back; past the limit, exactly the newest entries come back, oldest first; and across the 2×kKept erase point, nothing is lost out of order.